tolvan16ctl is awkward to drive from scripts. Options placed after the command word should work exactly like options placed before it. When stderr is not a terminal, progress should come out as plain, readable lines. There should be a way to silence it (-q/--quiet), to get the result as one JSON object (--json), and to write a pulled preset to standard output with "-". A push of a preset made for another unit configuration should be refused with a clear message and nothing sent, unless --force is given. Without these, wrapping the tool in scripts is fragile and a wrong push can reach a unit.

The online tests already cover a plain push followed by programs, and an exit code of 1 when no unit answers. They do not cover where options go on the command line, what progress looks like when stderr is a pipe, the quiet and JSON modes, "-" as an output, or a push whose preset was made for a differently sized unit. I am adding two tests to this file that run the real binary against the simulated line. I also need QJsonArray and QJsonObject here to read the JSON the tool prints.

Command-line parsing is being reworked elsewhere. Judging by the new message "option --trace needs a value", there is now one parser that knows every option and whether it takes a value, so it can find the command word even when options come after it. My first test pulls the same unit twice, once with --port, --address 7 and --model 4x4 before "pull" and once after it. Both files must be byte-identical. For a 4*4 unit the first 448 bytes (28 chunks) must match the unit's running image, in which I set byte 200 to 0x33, and the rest is fixed prefill. Every frame on the line must go to address 7, which proves --address was honoured in both positions. I call run with false as its second argument, presumably so the helper does not add its own options; this still needs a check against the helper's definition.

For progress I want to pin down the format exactly, because scripts will parse it. Each non-empty stderr line must start with "tolvan16ctl: pull " and end with " %". The number between is taken with mid(18, size−20). I check that there are at least three lines, that each value is a multiple of ten, that the values rise strictly, and that the last one is 100. Rising and in steps of ten keeps a pipe from filling with repeated lines. I do not fix the exact count, since chunk timing may skip a tenth.

Next, -q together with --json, placed before and after the command, must give an exit of 0, an empty stderr, and a single JSON object with command "pull", address 7 and configuration "4*4". Pulling to "-" with --quiet must put on stdout exactly the bytes of the earlier file, so nothing else may be written there. "programs --json -q" must give an object whose "programs" array has 16 entries, the first with state "empty".

The second test writes a preset from DeviceModel::fromCode(11), a 16*16 layout, and pushes it to program 2 with --model 4x4. This must exit 2 (usage). The message must contain "is a preset of a 16*16 unit, the unit is 4*4 (--model)" and mention --force. The simulated line must have no frames at all, so the check happens before any connection is opened. The same push with --force and -q must exit 0 and leave program 2 present on the unit.

Edge cases I keep in mind: the quiet flag has to silence every stderr writer, not only the progress bar. The backup code already consults ProgressBar::quiet for search and step messages, and the push and pull paths should do the same. "-" has to keep stdout free of any text, which is why the quiet run is the one that writes there. The refusal has to come from comparing configurations before the link is opened, not from the unit rejecting the push.